When someone picks Find Model in the part editor and the model file where models are looked up (SEMICON.MOD) turns out to be a named pipe or a folder, the editor should refuse it right away. It should not wait on the pipe or try to read the folder. A message box should name the path and say it is not a file. The same should hold wherever the program reads a file a user can name: libraries, simulation results and documents.

Find Model reads the models file next to the design, SEMICON.MOD in the test folder. If that path is a FIFO, a plain open and read can block until a writer shows up, and the editor hangs. If it is a directory, the read fails in some unclear way, or silently, and the user gets no useful message. The other readers in the project (part libraries, trace and Fourier results, documents opened at startup or through File > Open) have the same exposure. I want them all to give one shared refusal message, which the test support produces through notAFileMessage, so a single check can cover every reader. The reader has to be fixed where it opens the file. Catching the problem later in the dialog would be too late.

For this reader, the test places a pipe and a folder through placeNonFiles and runs the check twice. In one pass SEMICON.MOD is the pipe. In the other it is the folder, and the pipe sits at ASIDE.MOD. The test drives pickThrough on kIdcPartFindModel under withoutWaiting, so a reader that blocks on the pipe fails the test instead of hanging it. Then it checks that the host showed the not-a-file message for whatever sits at SEMICON.MOD. SCOPED_TRACE on the kind tells me which case broke. The pipe at ASIDE.MOD only makes sure that a non-file lying beside the models file is not the one reported.